The badge benchmark measures a full badge only with a Latin name. A desk that greets guests with Chinese, Japanese or Arabic names falls back to other fonts, and nobody knows what that costs per badge or how much it adds to the PDF. We want the benchmark to also render the same full badge with a Chinese, a Japanese and an Arabic name. For each script it should report the time and PDF size against the Latin one from the same run, and flag clearly when a script is over the goals. That way a slowdown or a size jump from the fallback fonts shows up before it reaches a desk.

Today the bench renders the full badge and reports its median and 95th percentile per badge, badges per second, PDF size and memory, and ratios against a baseline badge without images or a QR code. It also measures a modern and a black-and-white variant as ratios against the colour median. After that it runs the desk day of 5,000 badges with a photo each. Every badge has the participant data of `full`, so only a Latin name is ever typeset. A name in another script makes the renderer look for fallback fonts and embed their subsets, and none of the numbers shows what that costs.

I will put a new block between the variant ratios and the desk day. It follows the same "in this run" pattern: a Latin reference and then the other scripts, all through `measure` with the "classic" template, so each ratio compares like with like on the same machine at the same moment. I will not compare against `median` from the earlier full run. I rebuild the Latin case through the same path, with its own warm-up, as the other scripts, so that only the script differs. A small lambda copies `full` and overwrites firstName, lastName and position. Position carries script text too, so a longer string is shaped as well as the short name. The lambda then renders once through `runTask` before measuring. That first render opens and prepares the fallback fonts, so one-time font loading stays out of the median.

I cap the count at `std::min(count, 300)`. Four runs at the full COUNT would make the bench much longer, and 300 samples are enough for a stable median. Arabic is in the set because it needs right-to-left shaping, which is a different cost from the large CJK glyph sets. Japanese mixes kana with kanji, so its fallback may differ from the Chinese one.

For reporting, each script prints its median, its ratio to the Latin median, its PDF size, and the extra bytes, shown signed and also in KB. The goals are at most 2 times the Latin time and at most 150,000 extra bytes. A clear "** over goal **" marker appears when either goal is missed. The bench still doesn't fail on it; it stays informational like the rest. The label is padded with `%-9s` after a colon is appended, so the columns line up with the "latin:" row. The header comment at the top of the file must describe the new section too.

The batch export bench gets a matching mixed-CJK export, so the two cover the single badge and the shared subsets across pages. What I want from this output is a steady sign: a font change that blows up time or size should show the marker. The pdfSize field of `Run` is probably the size of the last one-page PDF. I need to confirm that it is the same for every repetition, so that the subtraction means something.